The pad feed client has two problems. First, it never notices a dead feed host or a cut link. Between plays the feed is legitimately silent, so a connection can sit in the connected state forever while nothing arrives. Second, a host that accepts each connection, sends a document and then drops it makes the client reset its retry pauses every time. The client then reconnects about once a second and alternates between "stopped working" and "works again" reports. The client should detect a lost peer within about a minute. It should only call a feed working again once the connection also stays up.

Today `readFeed` treats any successfully framed document as proof of health. When `m_failing` is true it reports a recovery, then sets `m_failing` to false and resets `m_backoff`, all before applying the update. The only ways a connection ends are a socket error, a refused document, or framer overflow. Each of these goes through `reconnect`, which reports a failure once, aborts the socket, clears the framer and starts `m_retry` with the next backoff pause. Nothing watches a connection that has simply gone quiet.

The flapping comes from resetting the backoff on the first document. A peer that accepts, sends one document and closes pulls the pause back to the shortest value every round. I want both the backoff reset and the recovery report to depend on the connection having stayed up for a while. I add a single-shot `m_stable` timer with an interval of `kStableAfter`, which is 10 seconds, started when the socket connects. When it fires and the socket is still in `ConnectedState`, it resets the backoff. If the client was failing and a document has been read on this connection, it also reports "works again" and clears the failing state. `readFeed` then only sets `m_documentRead`, and sets `m_failing` to false when it is still unset, so the first-ever document still records a known good state. `reconnect` stops the timer and clears `m_documentRead`. A stale timer therefore cannot credit the next connection. A connection that stays up but never sends anything still earns the shorter pauses, but not a recovery line.

For liveness I cannot use an application-level idle timeout, because silence between plays is normal. Instead, in `watchLiveness` I enable kernel keepalive on the socket descriptor: 20 s idle, then 5 s between probes, with 4 probes. That gives up on a silent peer after about 40 s. I also set `TCP_USER_TIMEOUT` to 60 000 ms, so data left unacknowledged for a minute also ends the connection. A failed probe should surface as a socket error, which the existing `errorOccurred` connection already turns into a `reconnect`. These socket options are probably Linux-specific, and the network headers need including. I call the raw `setsockopt` without checking results, because failing to set them only loses the early detection.

The header needs the `m_stable` timer, the `m_documentRead` flag, the `watchLiveness` declaration and the `kStableAfter` constant, and `connected` has to be wired to `watchLiveness`. The timer's own connected-state check is deliberate, since a disconnect can race its timeout.

A test should run a fake feed server that accepts a connection, sends one valid document and closes it. Over several rounds it should check that the retry pauses lengthen and that a single failure line is written, with no recovery lines in between. A second server keeps the connection open past 10 seconds after a document and should produce exactly one recovery line. A dead-peer case is harder to stage locally. It may be enough to check that the keepalive options read back as set on a connected socket.